When a window is placed again soon after an earlier placement, for example right after it is first shown, it can later jump back to the earlier position and size. The most recent placement should always be the one that sticks.

Today PlaceWindow resizes and moves the window. If the window is already visible and MarginsOf gives a non-null frame, it returns at once. Only otherwise does it hand the rectangle to an existing CFrameWatcher child through Want, or create a new watcher. The flaw is that early return. A watcher made by an earlier placement, before the window had a frame, may still be waiting. A later call on the now-framed window skips it, so the watcher is never told about the new rectangle. When the frame arrives, it sets the window back to the old rectangle.

The fix is to look for a watcher first and, if there is one, always pass it the new outer rectangle, whatever the visibility or margins. The framed-and-visible test then only decides whether a new watcher is needed. A test should place a window before it is framed, place it again, pump events, and check that the second geometry holds. The view-engine fixture calls plain resize after show(), which bypasses any watcher. I will make it go through PlaceWindow, adding the frame margins to the 1032×780 inner size.